When a serial port disappears underneath us, the service thread cannot tell. A removed USB adapter, or a pseudo-terminal whose other end closed, looks like any other failed transfer. The thread keeps retrying a port that will never work again, and the operator is given no reason. It also has no proper way to sleep until something happens on the port, so it has to poll.

Wanted: the port should say when it is gone and give a short cause the operator can read. The service thread should also be able to block until there is real work to do.

Today SerialIo has only kDone, kPending and kFailed, and a failed start or collect does not keep the driver error anywhere. On Windows, Transfer::Started compares GetLastError against ERROR_IO_PENDING and otherwise returns kFailed. Collect also ends in kFailed. The Linux side behaves the same way with errno. As a result the caller cannot tell an error it can retry from a port that is dead.

I plan a fourth outcome, kLost, and a single per-platform mapping, SerialLostCause(long), that turns the native error into short text or into null. The Windows build maps ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_BROKEN_PIPE and a few related codes; the Linux build maps EIO, ENXIO, ENODEV and EBADF. The header only declares the function. Each Native remembers the last cause so that LostCause() can report it later. ERROR_OPERATION_ABORTED counts as lost, which depends on our own cancels happening only once the service thread ends. A cancel anywhere else would give a false kLost, so EndTransfers has to stay the only place that cancels.

For blocking I am adding Wait(WakeEvent&, ms, wantRead, wantWrite), which returns kReady, kTimeout or kLost. It only works if a read that finds nothing either returns 0 or stays pending until a byte arrives. On Windows that means clearing COMMTIMEOUTS in PrepareTransfers. On Linux the Wait probably needs poll. Tests should pin down three things: each mapped code yields kLost with its text, an unmapped error stays kFailed, and Wait returns on wake, on timeout, and on hang-up.